When no media is loaded, the Remove, Show, Cameras and Offset submenus must be greyed out and unreachable in their parent menus. The test should pin down that state where the user actually sees it, the submenu's entry in the parent menu, not an internal widget flag.

MenusHoldTheCommandsInOrderWithTheirKeys currently loops over m_form->Remove1, Show1, Cameras1 and Offset1 and checks QMenu::isEnabled() on each, with the message "no media yet". That is the popup widget's own enabled flag. What the user clicks is the entry in the parent menu, and that entry follows the menu's menuAction(). The form code that greys these submenus probably now toggles menuAction() directly, so the widget flag no longer tells the test anything. Even if the two flags happen to stay in sync, the action is the thing that matters.

So I'll make the assertion read media->menuAction()->isEnabled() and keep the same four menus and the same message. I'm not disabling both the widget and the action. That would hide which one drives the visible state. The code that re-enables these menus once media appears probably needs a look too, so that it uses the action as well. Otherwise the entries could stay grey after loading.